A long notice in a label, such as a configuration's summary on the settings page, widens its row past the window and pushes the buttons beside it out of sight. Setting the ellipsis style by hand on the control makes the text end in "…" only when drawn. The layout still gives the label its full text width. A label should be able to give way to its row, getting less width than its text and ending in "…", so the neighbouring buttons stay visible and inside the row.

Today `Label::contentItem` returns `FixedItem(measureText(text()))`. That makes the label's minimum its full measured text width, and it never shrinks. The settings page ORs `SS_ENDELLIPSIS` into the feedback label's window style directly, which only changes how the system paints the text. The layout still reserves the whole text width, so a long notice widens the row and the flat buttons after it end up past the edge. Patching the style on a handle cannot fix this, because the size comes from the layout item. The label itself has to know it may be narrow. I'll add a label option that records the flag and sets the style when the handle exists. It also asks for a relayout so the new item is used. `contentItem` then keeps the ideal at the text size but drops the minimum width to 0 and marks the horizontal axis as shrinkable. The settings page switches to this option. Its own minimum and maximum size settings there probably still bound it.

One edge case is calling the option before the handle exists. The flag is kept either way, but the style then has to be applied at creation, and I still need to check that creation picks it up. The test should build a horizontal row holding a 200-character ellipsis label beside a push button. After showing and pumping, the button must have positive width and end within the row's client width. The label must be narrower than its ideal width, and its style must carry `SS_ENDELLIPSIS`.